The app base class holds the main window, the display device, the windowed and full-screen flags and the refresh rate as loose members. Startup fallbacks, mode switches and restarts of a lost display all work on these fields from many places. That makes the ownership of the device and the window hard to follow, and their lifetimes easy to get wrong. I want the display state and its handling to live in one place that owns it. The base class's developer overlays, screenshot and video-stats code should then reach the device through that owner and behave exactly as before.

The developer tools in this file use a raw `mDDInterface` member of `OlvarnAppBase`. `UpdateDeveloperOverlays` passes it to the FPS, mouse and demo-time overlay updates. `DrawDeveloperOverlays` bails out when it is null and otherwise takes the screen image from it. `TakeScreenshot` checks it and its `mDrawSurface`, asks its `Display` for the presented frame, and falls back to copying the screen image under the device's `mCritSect`. `ShowVideoStats` reads video memory from the device's display and gets the 3D tester's verdict from `Get3DTester`. Every one of these except the overlay updates is a null-checked read of the device. None of them creates or destroys it.

The display state is moving into a controller object owned by the app and held as `mDisplay`. That object owns the `DDInterface` pointer, deleting it in `SetDevice` and `DestroyDevice`. It also owns the main window, the windowed flags and the refresh rate. So `mDDInterface` no longer exists on the app, and every use here has to go through `mDisplay.Device()`. I considered keeping a cached `mDDInterface` alias on the app, synced whenever the controller changes the device. I rejected it. The controller replaces or drops the device during restarts and window recreation, so a second copy would go stale. A single accessor keeps ownership in one place. Calling `Device()` several times in a function, instead of storing it in a local, matches the style used in the other files and keeps the change mechanical. It is only a getter, so the calls cost nothing.

The behaviour must stay identical. Each null guard stays in the same spot. `DrawDeveloperOverlays` still returns early without a device. `TakeScreenshot` still returns an empty string when there is no device or draw surface, and still locks the device's critical section before copying. In `ShowVideoStats`, a missing device still yields "Unsupported", because the tester pointer becomes null. One edge case is a device that is replaced between two `Device()` calls in the same function. These paths run on the main thread, as they did before, so I expect no new race. The screenshot fallback already takes the device lock around the copy. I still need to check whether restarts can run from another thread.

Other uses of the removed members need the same change throughout the class. The popup handling, message boxes, crash report text, window hiding and image loading change to `mDisplay.IsWindowed()`, `mDisplay.MainWindow()` and `mDisplay.Device()`. The frame pacing changes to `mDisplay.RefreshRate()` and `mDisplay.DisplayWindowed()`. Any subclass or helper that still touches `mDDInterface` or `mMainWindow` directly will fail to compile, and that is useful for finding them. A couple of long calls get rewrapped for line length here. That is formatting only.

Tests should pin down that, with no device present, the draw overlay call does nothing, the screenshot returns an empty string, and the video stats report "Unsupported". With a device present, the overlays should receive the same device the controller holds. The screenshot should still fall back to the screen-image copy when the display cannot read back the presented frame.